The NOVE and RUBE recalculation form still wires its own Run, Help, Close and file-refresh buttons and reaches into its module. The kit's module now owns that wiring, so the form should become a pure view and the per-twin form subclasses should go.

Today FormRecalculation's constructor calls installSelectOnFocusEverywhere and wireEvents. wireEvents looks up recalculationModule(table_.twin) and does several things. It hooks the ODF input frame to module.refresh. It connects Command1 to clear GridHKL. It runs module.Run between busy-pointer calls, shows help by table_.helpButtonContext, and unloads on Cancel. The header also carries the FormOf<Twin> template and the FormNOVE/FormRUBE aliases, so each module could load its own form through a slot. The kit now has a Declaration with makeForm and a Module that wires Run, Help, Close and Change File itself. That makes this wiring duplicate and couples the view back to the module.

I'll keep only the Command1 grid-clear connect in the constructor, since it is the form's own grid behaviour. I'll drop wireEvents, the FormOf template, the aliases and the UiServices, SelectOnFocus and ModuleRecalculation includes, and mark the class final. The recalculation module probably needs to build FormRecalculation(twin) through makeForm, and anything naming FormNOVE or FormRUBE needs updating. Select-on-focus presumably moves to the kit too, which I should check. A test should pin down three things: Run, Help, Close and Change File each act exactly once per click, not twice; Clear still empties GridHKL; and each twin gets its own form.